The panel window carries leftovers that do nothing for the user. A results list sits off-screen and a hidden "SET UP" picture lies beyond the right edge. A recording status strip, driven by its own one-second timer, only ever blanks itself. Clicking the title toggles a build date into the caption. The toolbar is looked up by loose string keys, and its tips are only checked loosely.

I want these parts gone. Shown and lit, the panel should lay out cleanly: nothing overlapping, off the window or screen, or clipped. The toolbar should come from a single definition, with no repeated key, name or shortcut, so that no command hides another.

Today the Panel constructor builds several things nobody sees or uses. One is a second timer named Timer2 that drives a RecordingStatus strip of LblRecording, LblCount and LblFileName. The strip's tests show it starts blank and blanks all three labels on each sample, so it never says anything. The constructor also installs an event filter on LblName so that clicks toggle the build date in the window title. It places lstResults at 14400 twips, which is 960 pixels and far right of the client area. It places PicSetup at 9000 twips and hides it. load() also sets a sample period of 1 on the strip. The tests pin all of this down as if it were wanted behaviour.

I want a test saying the panel lays out tidily. It should load, show the model, show the window and then ask a layout checker for faults: overlaps, widgets reaching out of the window or off the screen, and clipped captions. The off-screen list and the picture beyond the edge would fail that check on purpose, so they have to go rather than be exempted. The status strip and the caption toggle carry no meaning, so I am removing them too instead of fixing them. I also need one deliberate exception. The meter's glass is drawn from widgets that overlap by design, with segments over marks. My predicate excuses children of the central widget whose geometry lies inside MeterFace::glassRect(). I prefer this to a list of named exceptions, which would rot as elements change.

For the toolbar, lookups now go through a string objectName, and the test keeps its own copy of the expected rows. I am moving to one table of rows, each holding a key, name, shortcut and description, plus a command enum. Panel::toolbarAction will take the command and match it against the action's data stored as an int QVariant. A typo then becomes a compile error instead of a silent nullptr, so the old check that "Print" returns nullptr no longer applies. The test walks the table, checks that toolbarRow(command) returns the same row, and checks the exact tooltip. That tooltip is the name with the shortcut in native text in brackets, then a newline and the description. The test also checks that a drawn icon exists for every row even where the theme supplies one, and uses sets to prove that keys, names and shortcuts are all unique. The toolbar must still sit at y 0, with the central widget below it.

The icon drawing functions need to leave the anonymous namespace under distinct names so the table can refer to them. The test-side drawnToolbarIcon(row) should not return a null icon for any row.

Other places have to follow. The wired-program tests must switch from string keys to commands and drop their check on the status timer. The failed-read path used to put "Readfile undefined error" into lstResults as well as on the status line. I still need to look at whoever called addResultLine so the message keeps reaching the status line. The panel sources lose their twips, QLabel, QListWidget and recording-status includes, and the statusTimer, recordingStatus and addResultLine accessors go with them.

The remaining tests should keep the window named Panel with the caption "Panel   V10.02". Timer1 should stay at 250 ms and start only on load. Loading should still set the Delta/% key and the percent captions.